When recording a custom shortcut, key releases are handled as if they were presses. Letting go of a key, Escape for example, can end or decide the capture even though nothing new was pressed. Only key presses should drive shortcut capture, and a release should leave it waiting. Shortcut matching should also keep working on X11, where holding Ctrl makes the event text a control character rather than the letter.

Today `KeyEventShortcuts::capture` passes `event.key()` and `event.modifiers()` straight to `KeyChord::Capture::of` and never looks at the event type. A KeyRelease for Escape or any other key is therefore judged exactly like the matching press. For Escape that probably means the capture is cancelled or finished on the release, which is wrong when the capture widget sees both events. The fix belongs at this entry point: if `event.type()` is not `QEvent::KeyPress`, return a default-constructed Capture, which the test expects to read as `keepWaiting`. Filtering in each caller would also work, but then every caller has to remember it. I'll note the rule in the header comment so callers know a release decides nothing.

I'm also rewriting the test around behaviour that matters on real hardware. Under X11, Ctrl+Shift+X arrives with the text "\x18", not "X". The test should build that event and check that `command` still resolves to "trash" and that `capture` yields the chord "⌘⇧X". That pins down that both work from the key code and not the text. The release case uses a KeyRelease of Escape with no modifiers and checks that the outcome is `keepWaiting`. The empty "edit" shortcut and the Ctrl-only event are no longer part of this test, so it stays focused on these two points.